The Find Invoice, Sales Journal and Profit Analysis commands in the main menus, and the Sales Journal toolbar button, are still greyed out, so users cannot run the reports. Those reports now need to be usable from the menu and the toolbar. Customer List and Product List have no windows yet and should stay disabled.

Right now BuildMainMenus disables findInvoice, customerList, productList, salesJournal and profitAnalysis in one loop, because none of their windows existed. The report side now has journal printing: PrintJournalPages prints the laid-out pages and asks "Error Printing" with Retry, Ignore or Abort at each failing step. So the three report commands can be switched on. I am narrowing the disable loop in BuildMainMenus to customerList and productList. That is simpler than enabling specific actions afterward, and it leaves one clear list of the commands that are still "later". The toolbar button imgSalesJournal probably takes its enabled state from the action, but I still need to confirm that wiring.

In the test, I am splitting the old single "later" check in two. One loop asserts that customerList and productList are still disabled. A new loop asserts that findInvoice, salesJournal and profitAnalysis are enabled, using qPrintable on the action text so a failure names the action. The toolbar check flips so imgSalesJournal must be enabled. I am also adding a check that imgCustomerList stays disabled, which pins down the other half of the split.